Every consumer of the deck's path answers (line list, input prefix, output prefix, plot file) still gets the raw 200-column field plus a separate length or blank position, and has to trim it itself. That is easy to get wrong and spreads the length rules over several places. The deck should hand over each path already cut at its first blank, and refuse an over-long answer with the same message and at the same length as today. It should also be possible to read and check a deck without writing the echo file.

Today `read_deck` stores `linefile`, `inpath`, `outpath` and `plotfile` as full `kDeckWidth` fields. It records `linefile_len`, `plotfile_len`, `inpath_p` and `outpath_p` through `first_blank`, which stops when a field has no blank. The limits are written as bare arithmetic: a length over 99 for the two file names, `inpath_p + 10 > kDeckWidth` and `outpath_p + 7 > kDeckWidth` for the prefixes. Callers then cut the field again themselves: `line_list_path()`, the `substr` before `rec::plot_file`, `compose_names(outpath, outpath_p)`, and probably the input-file naming, which examines the first `kInputNameLength` columns of `inpath` all over again.

I'll let one shared helper, `rec::path_prefix`, take the field, a maximum length and the stop message, and return the text before the first blank. The maxima become named limits in `tesk/limits.hpp`. I want to keep the lengths that are accepted today: the arithmetic works out to 99 for the line list and plot file, 189 for the input prefix and 192 for the output prefix. A field with no blank must still be refused. A leading blank gives an empty prefix, which means the working directory. `Deck` then drops the length and position members and `line_list_path()`. `compose_names` takes the finished prefix. The line-finding, start-up, plot, kernel-test and input-file-name code read the strings directly. The input naming code still needs a look so that its own limit check agrees with the deck's limit.

For checking only, `DeckReader` will hold the echo writer as an optional and skip it when `echo_path` is empty. A test should pin, for each of lines 2, 3, 4 and 44: the longest accepted path followed by a comment comes back exactly, and one more character stops with the exact message. A blank input prefix should read as empty. `compose_names("")` and `compose_names("res/")` should give the expected names.